Building a tree from an iterable currently inserts every entry one at a time, paying for a full descent, comparisons and rebalancing on each. For the common case where all keys are plain ints, floats, strs or bytes, this is much slower than necessary. Construction should become cheaper in that case. Nothing observable may change: the same tree shape, the same duplicates refused in the same order with value released before key, and the same behaviour once a key of another kind turns up.

Today `PythonAvlTree::insert` computes `KeyNumber::of(key)` itself before descending, and the `Path` that records the links of a descent is a private class in this file's anonymous namespace. `Path` holds a fixed `std::array` of `kMaxHeight` links and panics if a descent goes deeper. Its `rebalance_all` walks back up and stops at the first node whose height comes out unchanged.

The new construction code needs each key's number before deciding anything, because that number tells it which comparison group the key belongs to. Once a key falls outside the group, that key and every later one go through ordinary insertion. If `insert` recomputed the number, the work would be done twice. So I am adding a private overload that takes the number. The public `insert(value, key)` becomes an inline wrapper that computes the number and forwards to it, and construction is made a friend. The construction also replays insertions on ranks to get the same shape, so it needs the same descent-and-rebalance bookkeeping. I am moving `Path` into a shared header and making it a template over the node storage, used here as `Path<NodeArena>`. Keeping a second copy would let the two drift apart, and it is the replay that has to match the incremental shape. The `<array>` include goes with it. The depth panic and the early stop in `rebalance_all` must stay exactly as they are.

The arena is gaining an in-key-order flag that lets listings skip the walk. I still need to check that `take` and freeing a slot clear that flag. Tests should show that trees built from ints, floats, strs and bytes, in rising, falling and scattered order, have the same `pre_order` as trees built by repeated `insert`. They should cover duplicate refusal and release order, a switch to a mixed key partway through, and `in_order` and `descending` staying correct after a later insert or remove.